A pressed button with no picture of its own for the pressed state looks exactly like an unpressed one. The adjustsImageWhenHighlighted setting is stored but has no visible effect. Pressing such a button should darken its image and its background image, so users see that their touch registered.

Today Button::drawContent draws the background image straight into the bounds. The image view just shows whatever currentImage() returns. adjustsImageWhenHighlighted_ is stored, and its comment says the darkening is render's business, but nothing reads it. Nothing darkens. The image is drawn by ImageView, while Button itself draws the background. So I give ImageView a dimmed flag, which Button sets in refreshContent, and a shared static drawImage that darkens only the opaque parts with black at a set alpha. Button::drawContent reuses that helper for the background. That keeps one dimming rule rather than two copies.

Dimming applies only while highlighted with the flag on, and only when the current state's content lacks its own picture of that kind. I check image and background separately through a member pointer. Toggling the flag has to call refreshContent so the view updates. A test should pin down several things: isDimmed flips on highlight; a drawn white background turns grey and stays opaque; and nothing is darkened once pressed-state pictures exist or the flag is off.